Under a dark GTK theme, tab panel pages keep a light background and do not follow the theme. Labels can also end up with text that is hard or impossible to read against their background. Switching to or from a dark theme at runtime should update these colours too. Tab pages should take the theme's view background, and label text should stay readable against whatever it sits on.

In fill_system_ridi I read theme colours off a throwaway widget's style context. The colours are theme_text_color (falling back to theme_fg_color) for "text", theme_base_color for "window", and theme_bg_color for "panel". No "tab-panel" entry is ever written, so tab pages probably fall back to a fixed light colour whatever the theme is. The fix is to publish theme_base_color under "tab-panel" as well, inside the same branch that sets "window". A tab page's content is the theme's view background, and that is already the value I have there. I won't look up a separate node for it. Also, init currently listens only to gtk-xft-dpi, gtk-theme-name and gtk-font-name. Toggling gtk-application-prefer-dark-theme would not fire on_settings_changed, so I add that notify signal to the list.

Other parts have to change with this. Once pages can be dark, a label that has its own opaque colour needs contrasting ink. It should be black or white picked by luma. A label without its own colour should use the theme's text colour. That work goes into both the CSS generator and the drawn-face painter. Tests should check that "tab-panel" equals "window" after fill_system_ridi, and that flipping the dark-preference setting re-runs the refresh.